When a Kapp definition term is a sum, its argument shows as a raw string of "0" and "-1" flags, one per reagent and species, such as "0-100-1". Users cannot tell which components are in the sum. The argument should list the ticked members by name, reagents then species, joined by " + " (e.g. "L + LH"). It should stay empty when nothing is ticked.

Today SumMembershipText loops over every index from 1 to nreag + nspecies and appends "-1" if def.sumMember(k, s) is set and "0" otherwise. KappArgumentText then treats a string with no '1' in it as an empty sum and returns "". So the user sees that flag string as the argument, which means nothing to them. I'll rebuild SumMembershipText so it walks the reagents first, adding state.name(j) for each member. Then it walks the species, adding SpeciesFormula(state, i) for index nreag + i. Members are joined with " + " by a small lambda that leaves out the separator before the first one. That is the same naming the single-component cases already use for plain and complex arguments.

An empty membership now gives an empty string by itself. That means KappArgumentText can simply return the result, and the '1' search goes away. The sum branch still runs before the arg == 0 check, so sums never depend on arg. The test should check that nothing ticked gives "" and that ticking L and LH gives "L + LH". The old expectations of "0-100-1", including the direct SumMembershipText check, have to go. I should probably search for any other caller that parses the old flag string.